Reading dates, times and integer dataset fields parses many short numbers, such as day, month, year, hour, minute, second, millisecond and integer field values. Each one goes through Qt's general number parser, which is more work than these short plain digit strings need. I want plain integers read faster while accepting and rejecting exactly the same text, and giving the same values, as today.

Today `readLocal` calls `QStringView::toInt` on every date part, on the hour and minute, on the seconds, and on the three padded millisecond digits. The dataset text import does the same for smallint and integer fields. Almost all of this input is a few ASCII digits, sometimes with a leading minus, yet each call runs the full parser. I'll add a small helper beside `TryTextToFloat` in the float-text unit and use it at all these call sites. It takes the fast path only when the text is an optional minus followed by one to nine ASCII digits. Nine digits can't overflow an int, so it needs no range check. Anything else falls back to `toInt`, so that call still decides results and sets `ok`. That covers a plus sign, whitespace, ten-digit values, INT_MIN, empty text, a lone minus and stray characters.

A hand-rolled parser that reports errors itself would be simpler in one sense, but it would risk drifting from Qt's rules. Keeping Qt as the fallback leaves behaviour unchanged by construction. The `ok` pointer may be null, so I check it before writing. The test should pin down plain, negative, zero-padded and "-0" values, nine digits exactly, the fallback cases "1234567890" and INT_MIN, overflow at 2147483648, and rejections: empty, "-", "12a", "1.5" and "--1". It should seed `ok` with the opposite of the expected result, so the test shows that `ok` really gets set.